A phone can start any number of uploads and leave them unfinished. An empty file that never sends "done" lingers for an hour. Each unfinished upload probably keeps a file open, so enough of them can run the program out of file handles and break the laptop and downloads too. An upload that stalls also keeps its whole reserved space, so nobody else can upload. Wanted: a per-client cap on unfinished uploads, refused with 429, that never touches the laptop's own room. Empty uploads should hold no open file and be dropped after 10 minutes without done. A stalled upload should give back its unused space but keep its bytes, and claim the space again (507 while there is none) when it resumes.

Today an upload of size 0 that has been started but not finished is kept a long time. The idle test expects an empty file waiting for done to still be there after an hour. Nothing in the existing cases limits how many uploads one client may have open. I suspect every initialised upload opens its target file up front, so a loop of `init` calls with size 0 costs one handle each. A phone sending thousands of them could exhaust the process's descriptors. The laptop's own uploads and plain downloads would then fail along with it.

I want three things. First, a per-client ceiling on unfinished uploads. Past it, `init` answers 429 with the body "Too many unfinished uploads\n". The phone and the laptop are counted apart, so a busy phone never blocks the laptop. Second, an empty upload should not open a file until done actually writes it. Third, the idle sweep should drop an empty upload that never gets done after 10 minutes, the same limit that already applies to an upload with only an empty chunk, instead of an hour. A cap by itself is not enough if each of the granted uploads still held a file. Lazy opening by itself is not enough either, because the bookkeeping would still grow without bound. I want both.

The idle cases change. An empty file waiting for done is kept at 9 minutes and dropped just over 10. A new test loops 8500 empty `init`s from the phone. Exactly `kMaxUploadsPerClient` of them should be granted, the rest refused with that exact message, and nothing else returned. The handle count should rise by at most 16 over the baseline, which leaves slack for connections still closing, while the comment puts the cap at 32. After that the laptop must still init, chunk and finish a 2-byte file, and a shared file must still download. Once `discardIdleUploads` runs 11 minutes later, the phone may start and finish a new empty upload.

Space is the other half. An upload that stops sending keeps its whole reservation, so a smaller disk stays full of promises nobody keeps. After 10 minutes of silence I want the stalled upload to release the blocks past the bytes it already holds. Its data should stay on disk so it can resume. When a chunk for it arrives again, it must claim its space back. If that fails it answers 507 "Not enough space on the laptop\n", and it must refuse before reading the chunk body. Otherwise a client would stream a large body only to be told no. The upload is not dropped on that refusal, so it can retry once room returns.

The small-disk test pins this down with the fake clock. A 30 MiB upload gets 1 MiB of data, and a 40 MiB laptop upload gets 507. At 9 minutes it is still 507. Just past 10 minutes free space is at least 60 MiB and the 40 MiB upload is granted. A one-byte resuming chunk then gets the 507 with the exact text. Aborting the laptop upload frees room. The 29 MiB tail is accepted and the file is byte-exact as head plus tail.

Other places probably need a look. These are the idle sweep's rules per upload state, `init`'s accounting of space and counts per client, the chunk handler's ordering of the space check before the body read, and done's creation of the file for empty uploads. Releasing space has to keep what is already covered intact, which ties in with the coverage record done now uses.